The GUI tests depend on process-wide state. The user interface is installed through a scoped global, the speaker through SetSpeaker, and the log through the global log functions. Each fixture has to set these in its constructor and clear them in its destructor. A test that forgets to do this, or that nests a second interface, leaks its state into the next test. The core code is moving to a per-run bundle of log, interface and speaker that each run state carries. These tests need to build their run states, conversion dialogs and main windows with that bundle, so that each test supplies its own log, interface and speaker with no global left set.

Today GuiTest installs the Qt interface through a private ScopedUserInterface member. It calls SetSpeaker(&speaker) in its constructor and SetSpeaker(nullptr) in its destructor. The tests then create RunState with no arguments and build TFileProcessorDlg straight from a RunState. The log comes from LogSession and probably reaches the code through the global log functions. The video-warning test swaps in a ScriptedUserInterface with its own ScopedUserInterface, which shadows the fixture's global interface for the length of the test. All of this works only because the globals are set and cleared in the right order.

The core is dropping those globals. RunState now takes an Operator, which holds a log pointer, a user-interface pointer and a speaker pointer. ConversionRun is obtained through ConversionRun::Open(state), which returns a unique_ptr. MainWindow takes the interface and speaker directly. The command-line path already builds its own Log and an Operator with no interface and no speaker. It swaps consoles in with ScopedOperatorUi. Once those signatures change, this test file does not compile as it stands, so it has to follow.

I'll drop the speaker calls and the ScopedUserInterface member from the fixture. The destructor will only call DisarmAll. The log belongs to each test's LogSession, not to the fixture, so I'll add a small helper, OperatorFor(LogSession&). It returns an Operator over log.log(), the fixture's Qt ui and the speaker. Each test that makes a RunState builds its Operator from its own session first. Tests that loop over several cases share one Operator across iterations, because the log outlives the loop. The other GUI fixture keeps an Operator as a member instead. That works there because its LogSession is a fixture member too. Here the sessions are local to each test, so a helper fits better than a member.

For the video-warning test I won't use a scoped swap. I'll build the Operator straight from &boxes, so the scripted interface is the only one the run state ever sees. That is also the point the test relies on: the warning box must reach the scripted boxes and not the Qt interface. ScopedOperatorUi remains available where a test has to swap the interface partway through, as OneStream does in the other fixture.

TFileProcessorDlg is now built from ConversionRun::Open(*state), so the dialog takes ownership of the opened run. I need to check that the dialog's constructor accepts the unique_ptr by value, and that the state still outlives the dialog. Here it does, because the state is created earlier in the same scope. Both MainWindow constructions now pass &ui and &speaker. The include of support/log.h becomes support/operator.h. LogSession is still used, so whatever header provides it must stay included, and I'll confirm that.

The tests keep their existing expectations. The whole-road comparison with the command line, abort leaving finished archives, cancel restoring the chooser's table, and the video warning appearing once all stay as they are. They now also pin down that the tones and boxes arrive through the Operator each test hands in. Any code path that still reaches for a global would send its box to nowhere, or to the wrong interface, and an assertion would fail. So these tests stand as the check that nothing in the GUI layer still relies on process-wide state.